The backup and restore table-copy screens each build the same bottom area by hand: the "Voortgangsindicator" label, the progress bar, and a row with Start, Help and Sluit venster. When one copy changes, the other drifts out of step. The bottom area should be defined once in TableCopyScreen. Restore still needs its result label to sit between the progress bar and the buttons.

Today TForm17 and TForm18 each add the "Voortgangsindicator" label and progress_ to their vertical layout. Each then builds a QHBoxLayout holding start_, a stretch, makeHelpButton and makeCloseButton. The only difference is that TForm18 places result_ between the progress bar and the buttons. Both already inherit progress_ and start_ from TableCopyScreen, so a protected helper in the base class is the natural home. The other option is a pure layout-builder outside the class, but it would need those members passed in.

The helper takes a QBoxLayout and an optional widget that goes before the buttons. If that widget is null, it is skipped, so TForm17 passes only the layout. TForm18 keeps setting result_'s object name, word wrap and selection flags itself, then passes result_ in. The base header needs a forward declaration of QBoxLayout, and the source needs QHBoxLayout. A screen test should pin that both screens keep the same widget order and still find start_, Help and Sluit venster.